The math test's screen output is only checked when the user stops it early, after the first pass. Nothing checks what row 22 shows when a key stops the test later on. Add a check that the values from the last completed pass are the ones left on screen when a keypress interrupts the next pass, so later-pass display behaviour cannot drift.

The existing test, MathValuesAsTheScreenShowsThem, types a key into the machine, runs runMathTest, and compares row 22 against the expected formatted values, including 10.72988249287491 surrounded by padding. It then checks that the log reads "Start CPU and Math Tests." followed by "Test Aborted By User.". That only covers an interruption right at the start. A stale value, or an off-by-one in when the screen is refreshed relative to the key poll, would go unnoticed later in the run.

I'll extend the same test instead of writing a new one, since the fixture, the row helper and the padding layout are already set up. I'll use machine.afterPolls(100).type("x") so the key arrives during pass 101. Row 22 should then show pass 100's value, 601.2638451897921, in all three columns, with 9 spaces between columns and 5 trailing. This assumes afterPolls counts one poll per pass. That needs a look, because if polls and passes don't line up the expected value changes.